Tests of the GL-backed Direct3D 8 device can count draw calls, but they have no way to see the state each draw is made with. A test that wants to check that a given mesh was drawn with the right render states, texture stage states, bound texture or transforms cannot catch the device at the moment of the draw. The wanted outcome is a test hook that runs at every draw call reaching the device, before it draws. It reports the primitive type, the first index or vertex, and the primitive count, so the test can query the live device state right then.

Today each of the four draw entry points, DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP, only bumps m_counts and then validates and draws. The test hooks header declares the observer type and the setter, and the device header gives GlDevice a stored callback and context plus a private ObserveDraw helper that does nothing when no observer is set. What is left is to call that helper from each draw entry point.

I call it right after the counter increment and before the PrimitiveMode and lock checks. This matches the counts, which also tally calls that later fail with D3DERR_INVALIDCALL. It also fits the documented contract "every draw call that reaches the device, before it draws". I could place the call after validation so it only sees draws that really render. But then a test could not observe a rejected draw, and the observer would disagree with the call counts. For the start argument, DrawPrimitive passes startVertex and DrawIndexedPrimitive passes startIndex; its minIndex and vertex-count arguments are unnamed and unused here. Both UP variants pass 0, as the header comment promises, since their data comes from a user pointer rather than from the bound buffers.

The D3D8TestSetDrawObserver definition still has to forward to GlDevice::SetDrawObserver; I need to check where the other test hooks are defined. A test should set an observer, issue each of the four draw kinds, and check the type, start and count it receives. It should also check that a render state set beforehand is readable inside the callback, and that clearing the observer with null stops the calls.